The simulated bus in PtyBus holds its own private copy of the rule for how long a Modbus request frame is. The tool's shared Modbus code needs the same rule for its own framing work. Two copies can drift apart, and a module would then read a frame differently from the tool that sends it. There should be one definition that both sides use.

Right now PtyBus defines expectedRequestLength at file scope, outside the anonymous namespace. It returns 0 for fewer than two bytes. For functions 01 to 06 it returns 8. For 0F and 10 it returns 0 until byte 6 has arrived, and after that 9 plus that byte count. The run loop uses it to serve a request as soon as its announced length has arrived and its CRC checks out. Anything else waits for the 3.5-character silence. The modbus module is gaining requestLength, which has exactly this logic and a comment describing the module's reading of the line. So I delete the local function and call requestLength in both places in the loop header.

I keep the loop itself unchanged, since the behaviour is meant to stay identical. That includes the edge cases: a partial 0F/10 header still yields 0, and unknown functions still fall through to the silence timeout. The file presumably already includes the modbus header, because it uses crcOk. That still needs a check. The old name was not static, so I need to confirm nothing else declared or called expectedRequestLength. A test should pin down that requestLength gives 8 for 01–06, gives 0 for a six-byte 0F/10 prefix, and gives 9 plus byte 6 once that byte is present.